Formatting dates and numbers into the text buffer still pays for a library copy call on many tiny appends, such as two-digit date fields and short names. This is a hot path, and these very short writes should be as cheap as a direct byte copy.

Right now TextBuffer::append special-cases only n == 1 and sends everything else to std::memcpy. Most appends on this path are a few bytes: date parts, separators, short names. Each of those longer than one byte pays for a call that costs more than the copy itself. I'm raising the inline threshold to n <= 8 and copying with a plain byte loop, which a compiler can unroll. Longer strings still go through memcpy, and n == 0 simply runs the loop zero times after grow(0).

In AppendNumber, the general date-part path fills a four-byte buffer digit by digit in a do-loop. The two-digit case with minDigits == 2 is very common (months, days, hours), so I write both digits directly when v < 100 and return early. The guard is v < 100 and minDigits == 2. Any v below 10 gets a leading zero, which minDigits == 2 requires. A negative v would also pass that check, though, so I still need to look at whether an earlier branch already handles negatives.

Tests should pin down several outputs: 0 → "00", 7 → "07", 42 → "42", and 99. Also 100 with minDigits 2, which must still take the general path, and one-, eight- and nine-byte appends so the boundary around memcpy is covered.